Ledgerwick can only edit a CFG file. It cannot talk to a running server. Users want to connect to a server over its remote console and compare the document's settings with what the server holds. They also want to send it the settings that differ and restart the map. The menu test has to expect these new entries.

The accessibility test in AccessibilityTest::menuItems walks the menu bar and collects every top-level title. It also records each item as its text, a colon and its description. It currently expects the titles File, Help and About, and only the File, Help and About items. The window is getting a server menu built by createServerMenu, with actions wired to Connect1Click, Compare1Click, ApplyDifferences1Click and MapRestart1Click. Because of that, the expected lists have to grow. The new title goes between File and Help, since the menu is probably inserted there. The four actions follow Exit and come before Support Forum, in menu order.

I am pinning the exact description strings because the test is about accessibility. A missing or reworded description should fail here, not go unnoticed. The behaviour itself (connecting, comparing, applying, the command-line compare) is covered by a separate test against a local console server, so this test only checks names and descriptions.